The expedition monitor shows orders, products, clients and loads, but nothing per volume. Operators need to see each volume of the filtered orders with its number, status, box type, weight in kg and volume in m3 to plan shipping.

TEstoqueExpedicao already exposes MonitorCargas, MonitorClientes and the others. Each is a thin wrapper that passes one declared query from TdmEstoqueExpedicao into ExecutarMonitor, along with the client, load, exit date and route filters. The cleanest way to add a per-volume view is one more wrapper of the same shape over a new qryMonitorVolumes, so the filter handling stays in one place. I also need the static declaration in the header. The query itself belongs in the data module and should reuse its shared order source and filter.

The weight rule differs by box type. A closed package (cdCaixaTipo 0) takes weight and volume from its products' packages. A returnable box uses its type's weight plus the packages it carries, and its type's volume. A test should insert a closed volume next to the existing returnable one and check both rows. It should also check that weight and volume are converted to kg and m3, and that the closed package reports the "Caixa Fechada" type name.